Tarvelo's Word add-in has no ribbon presence. In Word 2007 and later the add-in loads and receives its connection events, but there is no tab with its commands, so users have no visible, native way to reach it. The connect object should also act as the ribbon provider: give Word a tab when it asks, answer the tab's callbacks, and keep the tab's state in step with the add-in's mode. Uninstalling must leave nothing behind. Older Word versions and the existing connection behaviour must keep working as they do today.

Today the connect object exposes IUnknown, IDispatch and IDTExtensibility2. QueryInterface hands back those interfaces and E_NOINTERFACE for anything else. That means Word 2007+ never gets an IRibbonExtensibility and asks for no ribbon XML. The IDispatch side recognises only the five connection methods. GetIDsOfNames looks up a fixed table, and Invoke validates positional arguments against that table. Ribbon callbacks, which Word calls by name through IDispatch, would fail with DISP_E_UNKNOWNNAME.

I plan to keep the ribbon logic in its own header (ribbon.h) rather than grow this class further. The object will own a member, ribbon_, that implements IRibbonExtensibility and is built with a reference back to the outer object. QueryInterface returns that member for IID_IRibbonExtensibility and AddRefs the outer object, so there is one lifetime and one identity. A separately allocated COM object with its own refcount would break identity rules and complicate teardown, so I'm not doing that.

The callbacks go through the existing IDispatch, because Word resolves callback names on the same object that supplied the XML. GetIDsOfNames falls back to a ribbon name lookup only when the method table left the id as DISPID_UNKNOWN, so the five methods keep priority. The existing "count > 1 means unknown name" rule still applies. In Invoke, ribbon dispatch ids branch off before the named-argument and argument-count checks. Ribbon callbacks take their own shapes (a control, sometimes a pressed flag or a by-ref return), so the ribbon module validates its own parameters. The ribbon branch sits after the DISPATCH_METHOD check. I need to confirm that Word invokes callbacks with that flag and not only with property-get; if it doesn't, the check would reject them. The ribbon id range must not collide with the five method ids.

The ribbon also needs to be told when the add-in's mode changes, so it can call Invalidate on the stored IRibbonUI. The core takes this as a third member of HostParts, given here as RibbonModeChanged. That means HostParts in addin_core.h has to gain the field, and any other constructors of HostParts need updating. On Uninstall, ForgetRibbon runs after the core is uninstalled and the about window closes. It drops the cached ribbon UI, so no stale interface outlives the connection and no invalidation reaches a dead ribbon.

Tests should check four things. QueryInterface for IRibbonExtensibility succeeds, shares the refcount, and round-trips back to the same IUnknown. A callback name resolves to an id outside the method table while the five methods resolve as before. Invoking a callback id bypasses the positional-argument check. After Uninstall, a mode change does not touch the forgotten ribbon UI.